When game code asks for a sound or music file that the content does not contain, nothing happens: the track or effect plays as silence and no one is told. Missing sounds are therefore easy to overlook, especially when the player has music or effects switched off. Each missing sound file that is played or preloaded should be logged once, naming the file and the game-code place that asked for it, whatever the audio switches are set to. This should not require rewriting existing call sites.

Today `playMusic` copies the name, remembers it in `m_strMusicFile` and starts it only when `m_bBackMusicMode` is on and the name is non-empty. `playEffect` records `m_strLastEffect` and returns 0 while `m_bOtherMusicMode` is off. `preLoadEffect` only forwards to the output when effects are on. None of them checks whether the file exists, so a wrong or absent name leaves no trace. If effects are off, the name never even reaches the audio layer.

That is why I want the check inside these three methods, before the switches are read, and not in the audio output. Checking at the output would miss every call made while sound is off. It also could not say which game code asked. I resolve the name with `CCFileUtils::fullPathForFilename` and test it with `isFileExist`. I skip empty names, which also covers a null pointer after `orEmpty`. The report goes through the shared missing-asset reporter, which the other asset paths in the project are gaining as well. That reporter probably handles the "once" de-duplication, and I should confirm this. For the caller's place, I give each method extra `caller` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()` in the header. Existing call sites then compile unchanged and still report where they stand. Wrappers such as `PlayUIEffect` have to forward their own caller and line, or every report would name the wrapper instead of the game code.

A test should check four things. A missing file passed to each of the three methods is reported with the calling file and line, even with both switches off. A file that exists produces no report. An empty or null name produces no report. A call through `PlayUIEffect` reports the outer caller's place.